The counter benchmarks time settling a sale of 50 entries on a large store, but the number means little alone: nothing says how much of it is the database engine's own work and how much is our store layer around it. I want a reference timing beside the existing settle benchmark that does the same reads and writes for the same kind of sales straight on SQLite, on the same cached store and measured the same way. The gap between the two should show how much overhead remains and guide work on the settlement path.

Today BM_SettleFiftyEntries opens the large prepared store and builds 50 random basket lines for each iteration while the timer is paused. It looks up each line's stock record to copy that record's own name, the way the basket carries it, and then times only the settlement through the store. That gives an absolute figure but no floor to compare it with. Work elsewhere is making the connection prepare lookups once and keep them, so a floor is what I need to judge how close we get.

The new benchmark must settle the same kind of sales, so the line building should be shared, not copied. I'll lift it into a helper, FiftyLines, that takes the store, the random engine and the sale counter, and returns the lines with names filled from 库存表. The existing benchmark then calls it inside its paused section and behaves as before. The reference benchmark calls it the same way, with the same seed of 11, so both draw from the same random stream.

For the reference itself I'll write a small class, BareSettlement, that prepares the settlement's statements once on the store's own sqlite3 handle. These are a count read on the year's 出库单 by 自动单号, the header insert, a catalogue read from 商品基本信息 by 商品条码, the detail insert into the year's 出库详单, the stock read by 条码 and 商品名称, and the update of 数量 and 小计 by rowid. Settle runs them inside BEGIN IMMEDIATE and commits only when the begin and every write finished, otherwise it rolls back. I could drive the engine through the store's own statement machinery, but then the reference would share whatever overhead it has. Going straight to the C API with statements prepared once is the honest floor. Reusing store.Connection().Handle() keeps the file, the cache and the pragmas identical. I still need to check that the connection exposes its handle that way, and the benchmark target now has to link SQLite directly.

Some details have to match the store's behaviour or the comparison is unfair. An empty text binds as NULL, the way an empty field reaches the table. Catalogue fields are read by column position, counting the rowid as column 0. So are 进价 and 数量 from the stock row, and the positions have to match the schema of the prepared store. 小计 is written as cost times the remaining quantity, with two decimals. A line whose barcode has no catalogue record still gets a detail row with those fields null. A stock miss skips the update, as it would in the store. A Settle that returns false marks the run with SkipWithError so a broken reference never looks fast. Column on a NULL value gives an empty QByteArray, which is fine here.

Lifetimes matter. Prepared statements must be finalized before the store closes its connection, or the close fails and the file stays held. So BareSettlement lives in an inner scope and its destructor finalizes all six statements before the StoreDatabase goes out of scope. A statement that fails to prepare is fatal at once, because a benchmark with a missing table is meaningless.

The reference registers with the same settings as the store benchmark, milliseconds with 20 iterations and 5 repetitions, aggregates only, so the two rows line up. There is no test to add, since this is measurement code. What I should confirm is that both benchmarks run cleanly on the cached store, that the reference never reports the settling-failed error, and that the original settle benchmark reports figures comparable to its earlier ones after the move into FiftyLines.